In the batch-writing panel, a result line that carries a backup path is wider than the panel, so in the results list it is cut off. Today the full text can only be read by hovering for a tooltip. Each line should instead wrap onto as many rows as it needs and show the whole text inside the panel's width, with no horizontal scrolling.

Right now BatchPanel builds each row of the ListResults QListWidget through addResultLine, which creates a QListWidgetItem and sets the line as its tooltip. That is a workaround: the list does not wrap, so a long line with a backup path runs past the viewport and gets clipped or needs horizontal scrolling. The better fix is to make the list wrap. I'll turn on setWordWrap on m_list, turn the horizontal scroll bar off so items are laid out at the viewport width, and set the resize mode to QListView::Adjust so rows re-lay out when the panel is resized. Once every line can be read in place, the tooltip no longer adds anything. Both showTexts and radioDone can then call m_list->addItem directly, and I'll remove addResultLine and its declaration from the header.

One edge case matters: wrapping only happens at word breaks. A path with no spaces might not break, so I need to check how the list wraps one long token. The test in shouldWriteRadioAfterRadioUntilStopped should pin the behaviour down. For each row, the item's visualItemRect must be no wider than the viewport. The text's horizontal advance must be larger than that rect, to prove the line really is long. The rect's height must be greater than one font line, to prove it wrapped rather than being truncated.